The residue-tool has no way to see what records a database folder holds. Someone looking into a capture or an upload problem has to start the full program to find out. I want a `records --storage DIR` command, with an optional `--json`, that lists the stored records. It must never create or change anything on disk, and it must fail clearly when the folder is locked or has no database.

Today main in the tool dispatches decode, hash, record and json, and prints kUsage with an "unknown command" error for anything else. The listing logic is its own unit, probably with a RunRecordsCommand(args, out, err) that reads no stdin. The front end only needs a new usage line and a dispatch branch for "records" that passes std::cout and std::cerr. Read-only behaviour matters, because pointing the tool at a mistyped path must not leave an empty database behind. The tool opens RecordDb with createIfMissing false. leveldb still makes the folder and its lock file in that case, so RecordDb has to refuse the open when there is no CURRENT file.

A test should check several things. Rows come out tab-separated, and with --json the raw stored JSON is shown. Stored values that are not JSON are reported on stderr and not dropped silently. A folder held by a running RecordDb exits 2 with the IO error. A missing folder exits 2 and is not created. A missing --storage value or empty args also exit 2.